When a message box shows a long file path, such as a failed save of a design whose title fills the file name, the text has no place to wrap. The box grows wider than the screen and the path runs off the edge. Long paths and unbroken runs in messages should wrap so the box stays on screen, and ordinary text should look the same as before.

A message box can only wrap at blanks. A path like /home/user/boards/FFFF…/AAAA….PCB has none, so GTK sizes the box to the whole path. The WxShell test I'm adding shows this with 250-byte titles: plain ASCII, accented (two bytes per character) and one with a blank in the middle. I'll make a helper in the shown-text code that inserts zero-width spaces as break places. One goes after each '/' that ends a folder name. Another goes inside any run of non-blank characters longer than the `longest` limit. Runs are counted in characters, not bytes, so a UTF-8 sequence is never split. Blanks reset the count, so short words stay untouched. A lone slash as in "a / b" gets nothing, and the empty string stays empty.

A simpler option is to just pass wrap hints to the dialog, but that doesn't help text with no blanks. Inserting break points into the text is predictable and easy to test. The unit test should check the limit exactly: eight characters pass unchanged, and the ninth gets a break before it. It should also cover the accented case and the path quotes. The existing launch-failure test compares the message text exactly, so it has to remove the zero-width spaces before comparing.